The car model block's layout (table offsets, slot counts, section numbers, texture size) is written out as bare numbers separately in the car viewer, the OBJ importer and the encoder. Nothing ties these copies together, so a correction in one place can silently leave the others describing a different layout. I want one shared description of the model block that all of them use, with the viewer's part count, mirrored-entry start and default palette table taken from it. What the viewer shows and how existing car folders import must not change.

Right now the renderer class hard-codes partCount as 26, textureWidth and textureHeight as 80 and 38, modelTableSlots as 42, firstMirroredEntry as 29, and sizes defaultPaletteOfModel at 31. Its source file repeats block offsets (0xA0, 0xB4, 0xB8, 0xF4) and derives imageBytes from the class's texture size. The encoder keeps its own modelTableSlots of 42, placeholderBytes of 8 and palette and texture area starts. These all describe the same block, but nothing checks that they agree.

I'll put the layout in one shared model block header and have the renderer header include it. partCount becomes the first low-detail section index, because the 26 parts are exactly what comes before the low-detail bodies. firstMirroredEntry becomes the namespace-level partCount, the number of sections of mesh 0. The palette table's size becomes the first wheel slot plus one, since entries from 29 on read slot 30. The class's own texture size and table slot count go away, so every use of CarRenderer::textureWidth, textureHeight or modelTableSlots still needs a look. In the renderer source, imageBytes should use the shared textureBytes.

The table's values stay as they are. Slot 25 (roof_ornament) has palette 1 here but 0 in paletteOfSection, which export and import use. I'll keep both and explain why in a comment. Changing this table only changes what the viewer shows, while changing paletteOfSection would change how users' existing car folders import. Tests should pin down the numbers: partCount is 26, firstMirroredEntry is 29, and the default palette table has 31 entries. A static_assert or a small test should check each one against the shared constants, so that a wrong shared value fails loudly.